In the AVX2 build, the described footprint model still moves the particles of each chunk strictly one after another. That leaves most of the vector width unused in the hottest loop of a pass. The described model in the AVX2 variant should move several particles of a chunk together, while the baseline variant and the other models stay as they are. Results must be the same as before, field by field and hit for hit. When a watched floating-point flag is raised, the run must still stop and name the exact particle that raised it.

Today both chunkBaseline and chunkAvx2 forward straight to chunkBody, which walks the chunk's order and moves one particle at a time. chunkBody computes each particle's cell key and returns the index of the particle that raised a watched flag, or -1. Both dispatchers are plain templates over the footprint model, so the ISA and model are fixed at compile time.

The side-by-side step is meant to live in u_StepLanes.h, and the file's include switches from u_StepKernel.h to it. I want it only where it pays: the described model under tIsaAvx2. The comment to keep here says the baseline variant with two lanes was slower than one particle at a time. I therefore add a small compile-time selector, chunkOf, chosen with if constexpr on the model and std::is_same_v on the ISA, and both dispatchers call it. That keeps the baseline code path byte for byte what it was. It also keeps the selection free of runtime branches inside the target("avx2") function.

Flag reporting is the hard part. A batch of lanes can raise a flag without anyone being able to tell which particle caused it, and the existing contract is to name that particle. I considered testing flags lane by lane, but that would break the batching. Instead I process the chunk in batches of 16 and snapshot those particles into an aligned stack buffer before stepping. If fetestexcept(kWatchedFlags) is clear afterwards, I add the batch's hits and move on. If not, I memcpy the snapshots back, clear the flags with kwd::clearFpFlags, and rerun the batch through chunkBody for the described model. That path stops at the offending particle, and I return first plus its offset. The memcpy relies on tParticle being trivially copyable, so I assert that statically.

Hits are gathered per batch and only added on the clean path, because the replay through chunkBody adds its own. On the replay, keys are offset by first so they line up with the batch, while sums are passed as they are. On the side-by-side path I fill the keys from a callback: cellKey for particles still in the model, kNoKey for the rest. Touchdown sums are not passed to stepSideBySide, so how the lanes record touchdowns still needs a look in u_StepLanes.h. If the replay finds no flag (at is negative), I simply continue to the next batch. The last batch may hold fewer than 16, so count is the minimum of 16 and what remains. Particles sit scattered in the list because the visit follows their cells, so I prefetch all of a batch before copying.

Elsewhere, the step kernel gains shared helpers (neighbourhoodMeans, interiorProfiles templated on a lane type), and the AVX2 ISA struct gains tLanes and sqrtLanes. The Philox generator gets buffered-word access so lanes can read random words without drawing them one by one. Vector values must be passed by reference, since the calling convention differs without AVX.

A test should run several passes on the varied grid with particles in the interior, at the side boundary, in the lowest and top layers, at obstacles and emitters, and leaving the box. It should compare every field of every particle and the hit count against each particle moved alone, sub-step by sub-step. It should do this for both the AVX2 and baseline settings of fStepAvx2. The flag-replay path would ideally be checked too, by confirming the reported index matches the one-at-a-time run.